The helper that holds a resource's bytes for the length of a scope locks and unlocks the handle by hand with separate calls. It should use the project's shared handle-locking behaviour instead, so lock handling is consistent across the toolbox code, and it must still unlock before the resource is released.

Right now LockedResource calls Tbx::HLock in its constructor to get the data pointer and Tbx::HUnlock in its destructor before handing the handle back through fFile->Release. The lock and unlock are paired only because both calls are written out by hand. I want to use the scoped locker from TbxHandleLocker.h, which probably exists or is being added alongside this work. The locker becomes a member, fLock, and the data pointer comes from fLock.As<const uint8_t>(). fLock is declared after fHandle, so it is initialised after fHandle. It is also constructed when the handle is 0, so the locker has to accept a zero handle without doing anything. I still need to check that in its implementation.

Members are destroyed after the destructor body runs, so the locker's own cleanup would happen after Release. That is the wrong order. I therefore keep an explicit fLock.Unlock() before fFile->Release(fHandle). This means the locker must not unlock a second time in its own destructor. Tests should check three things: a valid resource yields non-null data and the right size, the handle is unlocked before it is released, and a zero handle gives size 0 with no lock calls.